The help text and its formatting ranges live in the Win32 UI code. Each range's colour there is a Win32-specific enum, blue, green or unchanged, that the main window maps to its own COLORREF constants. Because of this, no other front end or a test can reuse the help content without pulling in Windows headers. I want the help text and ranges in a platform-neutral UI module. A range's colour should be an optional plain RGB value, so each platform turns it into its native colour type. The help box on Windows must look exactly as it does now.

Right now `TMainForm::fillHelp` gets `HelpText()` and `HelpRanges()` from the Win32 help header. It changes '\n' to '\r' so that every paragraph break fills one character position, then pushes the text into the rich edit box with EM_SETTEXTEX. For each range it selects the span and applies a CHARFORMAT2W. For the colour it checks `range.colour` against `HelpRange::kUnchanged`, then picks between the window's `kBlue` and `kGreen` COLORREFs. That last step is the coupling: the range can name a colour, but the actual RGB values come from the window. So the content cannot be rendered anywhere else without copying those constants.

I'm moving the content to `ui/helptext.h` under namespace `ui`. There, `HelpRange::colour` becomes an optional value with red, green and blue parts, and "unchanged" is just an empty optional. The window then only checks whether a colour is present and builds the COLORREF with `RGB(...)`. The other option is to keep the enum and map it separately on each platform, but that repeats the palette and lets the platforms drift apart. Storing real components keeps the look defined in one place. The style enum stays the same and simply gets the `ui::` qualifier. The rule that a set style sets all four of bold, italic, underline and strikeout, turning off whatever it does not ask for, stays as it is.

The new ui module has to set its blue and green components to match the values `kBlue` and `kGreen` hold today. Otherwise the help box will quietly change colour. After this, `kBlue` and `kGreen` may no longer be used in this file, so that needs a check. The old Win32 help files should be removed, and the build files updated to match. A test on the ui side should confirm that the range offsets still fit inside the text, counting '\n' as one position. It should also confirm that coloured ranges carry the expected RGB triples and that unchanged ranges have no colour.